While a report is being built, its queries can run for a long time without letting the application breathe. The busy progress indicator stops moving and the windows stop repainting, so the program looks hung until the query returns. We want long statements to give the interface regular chances to refresh. The progress should stay visibly busy and the windows should keep painting while the report's queries run. Outside of that work nothing extra should happen, and the database layer must not start calling into the UI on its own.

Today a statement opened through ado::Recordset on a Connection runs to completion inside SQLite before control comes back. Nothing gets a chance to run in between. The report builder's Building guard sets a wait cursor and calls showProgress(0, 0) once in its constructor, then hides it in the destructor. A query that takes seconds therefore freezes the viewer: no repaint, no busy animation. The cause is simply that there is no callback point during a statement's execution.

SQLite already offers one: sqlite3_progress_handler calls a function every N virtual-machine steps. I'll install it on every connection in Connection::Open, right after registerJetFunctions. It will call one process-wide hook that a caller can set or clear. A per-connection setter would force the report code to find every connection its queries touch. A global hook matches what is actually needed: "while this piece of work runs, keep the window alive." I'll expose setWorkingHook taking a std::function in the header, with an empty function meaning none. The handler always returns 0 so statements are never interrupted; cancellation is not part of this. The step count is a tuning constant. Since callers throttle by wall-clock time anyway, a coarse value around ten thousand steps is fine.

Edge cases follow. The hook runs inside sqlite3_step, so it must not touch any connection itself. Re-entering SQLite from there is trouble, and I'll say so in the header comment. The report side throttles with a QElapsedTimer and only calls showProgress again after 50 ms, so a fast query costs almost nothing. Building clears the hook in its destructor before hiding progress. That ensures no later query elsewhere keeps calling into a viewer that may be gone. Whether showProgress actually processes events enough to repaint still needs a look in the viewer. I'm relying on it doing so, since it is what makes the initial busy state show.

The handler reads the static hook on each call. Setting it while no statement runs is the only intended use. Setting it from inside the hook itself would be odd, and I won't guard against it.

The test has to prove two things. First, a long statement actually calls the hook at least once. Second, after the hook is cleared, the same statement calls nothing. A ten-way cross join of T counts 59049 rows, which implies three rows in T, enough steps to cross the threshold many times. I check the count so the query is known to have run, assert calls is greater than zero, then clear the hook, reset the counter and assert zero. While touching the test file I'll also let the formatter rewrap two long ASSERT_EQ calls. There is a similar whitespace tweak to a struct stat initialiser elsewhere.